The settings window builds all of its controls (tabs, port buttons, the receive memo, the screen view, the language and report pages) as soon as it is created, even though many sessions never open it. This slows the program's start for a window that may never be seen. The controls should be built only when the window is first shown or when something needs them. Nothing may be lost in the meantime: the link must keep working, the display capture must still fill, and the receive log must show every earlier line once the window appears.

Today the `TFrmSettings` constructor does everything at once. It creates the image, builds the whole widget tree, and connects `Closebtn`. It wires the session's `screenRow`, `screenRowFailed` and `linkLost` signals and the `ReceiveLog` signals to the memo, then registers `OnActivation`. A `showEvent` override already puts off one cost: it sets the fixed-pitch font on `RxMemo` at first show, because looking up that font family was a noticeable part of start. That shows start time matters here. I want to put off the whole build the same way, not just the font.

The window splits into two parts. The link state and `ZRImage` must exist from the start, because the session delivers rows and link events whether or not anyone looks at the window. So the image and the three session connections stay in the constructor, and so does `OnActivation`. Building the controls moves into a method that returns at once if `PageControl1` already exists. All the control pointers in the header start as nullptr, so that check, and the test's checks, mean something. I override `setVisible` rather than keep `showEvent`. `show()` passes through `setVisible`, so the children exist before the widget is mapped and laid out, not inserted afterwards. Since every control is now created only when the window is built, the font can be set right where `RxMemo` is made, and `showEvent` can go.

I could have left the log connections in the constructor with null checks on `RxMemo`, but lines received before the build would then be lost. `ReceiveLog` already holds its lines, so once the memo exists it starts from `Log->lines().join('\n')` and then follows the `cleared`, `currentLineChanged` and `lineCompleted` signals. I put that in its own `followLog` step so its order is clear: first fill, then connect. Done the other way round, a line could arrive between the two steps and show up twice or not at all.

Every public entry point that touches controls has to build first. That covers the connect, refresh and identify buttons, `CheckID`, `ConnectAndIdentify`, `FormActivate`, the language handlers, saving the report text, opening the logo, and `ColorBox1CloseUp`. Callers outside the class, such as the main window's connect path, reach these, so the window builds itself quietly without being shown. `linkLost` also builds before it writes `StatusText`. That builds the window on a lost link, which is acceptable. `paintScreenRow` is different. It always paints into `ZRImage` but calls `showScreen` only when `ZRImageView` exists. A view built later shows the picture it holds, so a screen capture never forces a build. `reportError` is connected from the start, and it still needs a look to be sure it never touches a control that is null.

Tests and helpers elsewhere that check `ComButtons` or `ColorBox1` directly on a window that was never shown must call the build method first. That is why the header makes it public, with a comment saying so. `setMainStatus` writes to the main window, so it should be fine before the build, though that also needs checking.

A test should pin down the whole lifecycle. At start `PageControl1` and `RxMemo` are null. Then it opens the simulated port, asks for the identity and grabs a screen. After that `ZRScreenOn` is back to 0, `RxMemo` is still null, and the corner pixels of `ZRImage` match the simulator's display. After an explicit build, the memo text equals the log's lines and contains both the identity and the end of the screen. Then the test connects from the main window. The settings window must stay hidden, the memo must contain `EE_CONFIG` and no longer contain `ENDSCREEN`, and it must still equal the log.